The Linux service tests are harder to read and extend than they should be. Every caller has to remember to create a device's /dev entry by hand, and to wire the fake's sys and dev paths into the service itself. The reboot case builds its node with its own mknod code. The fixture only uses a one-digit host, and the top-of-range address check only looks at the host number. I want a leaner fixture where adding a device covers its /dev entry too. Coverage should include a two-digit host and the full host/channel/target mapping at the top of the range.

Today `FakeSysfs` exposes `sys()` and `dev()`. The fixture builds services through a `Make()` helper that passes those paths plus `adapters_`. `AddDevice` only writes the sysfs side: the `type` file and, when an sg name is given, `scsi_generic/<sg>/dev`. The matching /dev entry is created separately at each call site. For sg0 and sg1 that is a plain file. For sg5 it is a `Link` to itself, so it never opens. Because nothing else guaranteed a dev directory, the constructor also wrote `dev/.keep`.

That split is the real friction. The sysfs record and the /dev node of a device belong together, and forgetting the second half silently changes which error a case expects. I'll fold it into `AddDevice`: with a non-empty sg it writes the node as a file, or as a self-link when a new `dangling` flag is set. An empty sg returns early. With that, `.keep` and the path getters go away. The fake hands out a service directly through a `Service(adapters)` method, so the fixture and the reboot fake build services the same way and `Make()` disappears. One edge case to watch: a fake with only a host now has no dev directory at all. The reboot fake is exactly that, and it only opens the adapter, which answers for itself, so that should be fine.

I'm renumbering the virtio host from 9 to 10. That puts a two-digit host in the fixture, device "10:1:3:0", which probably exercises the parsing of H:C:T:L names better than single digits do. Judging by the existing first check, where bus 7 and controller 7 give host 63, the host is bus times eight plus controller. So host 10 is bus 1, controller 2, and the four virtio cases move to controller 2 with their expectations unchanged: target 3 opens, target 7 is the adapter with no hba_id, channel 0 gives ENODEV, channel 2 gives ENXIO.

The first assertion only checks the host at the top of the range. I'll check host, channel and target together by folding them into one number: host times 1000 plus channel times 100 plus target. I'll use Dev(7, 6, 3, 15), which should yield 62315. Using 6 rather than 7 for the controller keeps the host value off the all-maximum pattern, so a swapped or truncated field would show.

The reboot part of the adapter-area test currently makes a second `ScopedTempDir` and mknods a node by hand with `_xmknod`. I'll put the moved fake under `dir_.path()` + "/later" and open through the fixture's `Open` helper with bus 0, controller 4. The failure message moves onto the `ProcessorInquiry` assertion, reporting the open's errno. If the open failed, the inquiry on a bad fd fails there and the cause is still printed.

The `LinuxBackendChoice` test is about global backend selection under a machine root, using `ResetServiceForTesting` and `IO_Open`. It is not about this fixture, so I'm taking it out of here. I still need to confirm it is covered where backend choice is tested. The remaining cases should still pin down the same behaviour: a missing sg node or a dangling one gives the errors the table expects, and the adapter's stamped area reads back as "c0:vmnode" after it reappears as host 4.